Page-building code currently reaches into one big mutable job object for everything: settings, the record of which files the build wrote, and per-entry picture results. It also takes the whole platform alongside. This makes it hard to see what each step reads or changes and hard to test in isolation. Build steps such as writing a picture's view page should say plainly what they use. They should record the files they write through one build-level owner, and should not mutate job settings.

Today writeViewPage takes a Platform and a non-const JobVariables. It builds the path from job.Cartella_Tavlo and the entry's viewPageName, and writes the lines through writeAt. After a successful write it calls the free function noteWritten(job, ...) with the folder, name and size. The size is the sum of each line plus two for CR LF. So the job is mutable only to update the written-files record. The rest of the gallery code (PictureSizes::read and keep, picturesToMake) is moving to a BuildContext that carries the services as p, the job settings and a records object with found, noteWriting and noteWritten, and noteStored now takes the records object. For consistency this file has to follow the same pattern.

I'll have writeViewPage take BuildContext& plus the entry. I'll bind local Services& p and const JobVariables& job so the body barely changes, and route the note through b.records.noteWritten. writeAt only needs the services type renamed, and it keeps a const job. Callers of writeViewPage and its declaration probably still need updating. A test should pin down that a written view page is noted in the records with the right size, that a failed write notes nothing, and that a missing view page name still returns kErrIllegalCall.